The scene layer cannot be built or reused on its own. Level, its loader and the character collision code reach straight into the game, the script runner and concrete zone and character classes just to hold a start-up script, look up prototypes and find the minimap marker. The scene code should depend only on scene-level abstractions. Levels must still load, keep and run their start-up scripts whenever the script runner is linked in.

Today Level owns a std::unique_ptr<Script>, builds it with std::make_unique<Script> and includes script/Script.h. Script derives from BackgroundEvent and holds the line storage itself: SetText splits at ';' and '\n', drops '\r', and keeps the trailing piece. GetText joins the lines with '\n'. Game reads Level::GetScript() to run the script and to copy its text. So the scene depends on the runner only to store text and to call Run and Start. I want that thin part moved into a scene-side base, LevelScript, and I want Script to derive from it. LevelScript takes the text handling, the lines member and the Instance alias, and Start(label, owner) becomes an override. The runner file then registers a maker at static-init time through LevelScript::SetMaker, and Level asks LevelScript::Make for its script. I choose a registered factory over a direct include because the scene is then never tied to the runner, yet every program that links the runner gets scripts that run.

Level, Game and the forward declaration need switching to LevelScript. Prototype lookup moves to SceneGameAccess, which may be null, and the minimap marker becomes MapCellPointInstance. I still need to check what Make returns when no maker is registered, and whether static-init order can matter, because Level constructs scripts at load time. A test should pin that SetText and GetText round-trip exactly as before, including the empty trailing line and CR stripping, and that a loaded level's script is a runnable Script.